A team total of a million or more, which a damaged single-precision field can hold, currently shows as "0.0", exactly like a real zero. So does a total that is not a number or is infinite. Every finite total should show in full, however large. A total that is not a number or infinite should show a plain "n/a" marker.

Today FormatOneDecimal returns "0.0" for NaN and infinities. It also rounds to tenths and returns "0.0" when the result reaches kLargestFigure (1e6) times ten. That hides real data behind a value indistinguishable from zero. The cap was really a guard for the cast to std::int64_t. The honest fix is to drop kLargestFigure and keep the integer path only while the tenths fit, which covers magnitudes below about 9e17. Beyond that a double holds only whole numbers, so I print it with snprintf "%.0f" and append ".0". A 400-byte buffer covers float max (about 3.4e38) and any double. NaN and infinity get a named kNoFigure, "n/a", in the header so callers can compare against it.

The tests need rewriting. They should pin "n/a" for NaN and both infinities. They should check that 999999.96 rounds to "1000000.0" and that 1e6 shows in full. They should cover negative halves going away from zero, a large value that still has a tenth, and the exact %.0f digits of 1e30 and of ±float max. Any callers relying on "0.0" still need a look.